The message-dialog check in the gallery dialog test fails when the test looks at the status late: the dialog may already have closed itself and the status shows the final summary, not "message 3". The check should pass whether the dialog is still open or already closed.

Right now, after clicking IDC_OPENMSG and finding the popup, the test calls WaitStatus("message 3"). The gallery keeps every count it saw, but once the dialog times out the status becomes "message closed -1 after 3 2 1". That string contains "after 3", not "message 3", so a slow look misses the start of the count and the check fails even though the behaviour is correct. The later check for the full closed text already covers the end state.

I'll replace the single-string wait with a WaitUntil predicate, keeping a 5000 ms limit. It reads Status() and accepts either "message 3" (dialog still open) or "after 3" (dialog already closed), since both show the count started at 3. WaitStatus only matches one substring, so a predicate is the natural fit. The Shot stays guarded by IsWindowVisible, so a closed dialog just skips the screenshot. The comment should say that either state is accepted.